The command-line tool only knows its fixed set of picture operations plus info, help and version. Any new group of commands has to be wired into the one parser, the one run path and the single usage constant. I want further command groups to be able to join the tool on their own. They should get the same exit-status contract as the existing commands: 0 on success, 2 with the problem and the full usage on a usage error, and 1 with the error-box text on failure. They should also appear in the --help and usage text. Existing commands and their output must behave as before.

Today RunCli parses the arguments with ParseCommandLine, catching only TUsageError there. On a usage error it prints "noxsteg-cli: " plus the message and then kUsage, and returns 2. It then answers Help and Version directly. For Run it calls RunCommand inside a second try block, which turns Exception into ErrorBoxText lines and bad_alloc and the rest into status 1, flushing out before it returns. The file helpers LoadInput, SaveOutput and FormatName are private to this file in the anonymous namespace. The usage is a fixed constant.

That shape is the obstacle. A new command group could only live here by extending TCliCommand and the parser. Its helpers for reading and writing pictures would have to be copied, and its lines could not appear in a constant string. I would rather have each group own its parsing and running. A group is asked whether the arguments are its own: it returns true when it handled them and false otherwise. The operations parser stays untouched. So I will move the load and save helpers into a shared CLI files unit that groups can include. FormatName probably goes with them, since RunInfo still needs it. The usage becomes a function that joins the operation lines, each group's usage text, and then the --help/--version line and notes. kUsage then has to become a call everywhere, including the tests.

To keep one error contract, I will lift the try/catch into a small template that runs a piece of work. It returns 0 if nothing is thrown, 2 with the usage for TUsageError, and 1 for Exception, bad_alloc and anything else, with the existing flush. The parse step, each group's attempt and RunCommand all go through it. A group can therefore throw TUsageError for its own bad arguments and get exit 2 with the complete usage. A side effect is that RunCommand is now also guarded against TUsageError. That seems harmless, because a usage error there really is a usage error.

Edge cases need care. With no arguments, the group loop should not run at all, so I break out when args is empty. ParseCommandLine then reports the missing command as before, and the empty-run test expects status 2. Groups are tried first. A group that wrongly claims an operation name would shadow it, so each group must return false for anything that isn't its own. A group that returns false without throwing gives status 0 with ran false, and the loop moves on. If it ran, or if it failed, its status is returned at once.

Help output must stay on standard output and include the groups. The "unknown command" path must still print the composed usage on standard error. Because the usage is now built at run time, the tests compare against the same function rather than a constant.

The tests should pin down four things. --help writes exactly the composed usage to out with nothing on err. A wrong file count for add still gives status 2, empty out, and the message followed by the composed usage. An unknown command still reports status 2 with the usage. The empty argument list still ends in status 2. Once a group exists, its own usage error and failure paths deserve a test of exit codes 2 and 1 through this same guard.